Several tests each hand-build a listening TCP socket from raw socket, bind, listen and getsockname calls. None of them check for errors, and they differ in flags and backlog. The port-occupying helper in this test should use the project's shared way of opening a listener on a free port, so that failures are handled the same way everywhere.

Today the BusyPort constructor in this test opens a socket without SOCK_CLOEXEC and binds it to INADDR_ANY on port zero. It then listens with a backlog of 1 and reads the chosen port back through getsockname, ignoring every return value. A failed listen leaves a socket that is not listening but still reports a port. The shared header now has ListeningTcpSocket, which handles the socket, bind and listen steps, closes the descriptor on failure and returns -1. I'll build BusyPort from it, passing "0.0.0.0" and a backlog of 1 to keep today's wildcard bind. A BoundPort helper then reads the port.

BoundPort probably lives in a shared header too, but I still need to check where it is defined. I also need to check whether this file includes that header. Because fd is declared before port, the initializer list runs in the right order. If the socket fails, fd is -1 and the destructor's close(-1) is harmless. I still need to check what BoundPort returns for -1, probably 0. A test should confirm that a BusyPort yields a non-zero port that another bind on the same port cannot take.